The LZ encoder is much slower than it needs to be on poorly compressible input such as sampled sound or noise. It does a full chain search at every position even when nothing matches for long stretches. Packing such data should take roughly as long as zlib does. The speedup must not cost real compression: text or other compressible data that comes after a noisy stretch must still compress well. A later repeat of part of a noisy stretch must still be found as a match, whatever byte alignment the repeat has. Output must stay deterministic and decode exactly.

Right now the cost search visits every position in a segment. At each one it calls FindMatches, which inserts the position into the hash chains and walks up to ChainDepth (64) candidates. A NiceLength match already lets the loop jump ahead, so long repeats are cheap. The worst case is data with no useful matches. There every position pays a full 64-step chain walk, and on a large input each hash lookup probably misses the cache, because the head table is much larger than the caches. That is why noise and loud sampled sound pack slowly.

My plan is to detect literal stretches and search them less. I keep a counter, misses_, of searched positions in a row where no candidate saves bytes, meaning no found[k].length exceeds MatchCost for its distance. Once that reaches LiteralRun, the chain depth for the next search drops to LiteralChainDepth. The loop also sets searchAt ahead so that intermediate positions are skipped. The step grows by one for every StepGrowth further misses and is capped at MaxStep. A second counter, blind_, counts positions where FindMatches returned nothing at all. After BlindRun of those, the cap rises to MaxBlindStep, because that is true noise and nothing is lost by sampling. Any saving match resets misses_, and any match at all resets blind_, so the search returns to full depth and every position as soon as structure shows up. Both counters are members, so they carry across segment boundaries. That seems right, since a noise stretch does not end at a segment edge.

The key point is that skipped positions still go through Insert. I could simply skip positions outright, but then a stretch that is later repeated would only have every eighth position in the chains. A repeat at an odd offset might then find no candidate at all at the positions I do search. If every position is inserted, a sparse search at the repeat still lands on some position whose match is in the chain. The match then extends far enough, probably past NiceLength, and the existing long-match path takes over. Insertion is cheap compared with a chain walk, so most of the speed comes from the reduced walks and the skipped searches. I also prefetch the head slot PrefetchAhead positions ahead, with a bounds check so Load32 stays in range, to hide the cache misses that remain.

Another option is a fixed cap on chain depth everywhere. That would hurt compressible data, which depends on the deep search and exact costs, while sparse searching only applies after evidence that there is nothing to find. On compressible data misses_ rarely reaches LiteralRun, so the parse should stay as it is. The literal cost update still happens at every position before the skip, so cost_ remains filled in and the path stays valid. The whole thing is deterministic because it depends only on the input.

Edge cases: searchAt is relative to the segment and resets to zero with each new segment, while the miss counters persist. Positions near the end, where pos + MinMatch exceeds size_, return early, and the prefetch guard covers the same case. I should also update the file header comment to describe the bounded search.

The test should build noise with a 20000-byte copy of an earlier part placed later, at even and odd source offsets (+1, +3, +5, +7) so that it hits different step alignments. It should require that the packed size drops by most of that stretch. Another case puts compressible text after the noise and requires nearly the saving the text gets on its own. Every case must round-trip through LzDecode.